PL/SQL blocks that use cursor variables are rejected today. Declaring a SYS_REFCURSOR or REF CURSOR type, and OPEN ... FOR with a static query or dynamic text with USING, all fail as unsupported. They should run, with FETCH, CLOSE and cursor attributes working on such variables, because real code depends on them.

Right now the parser raises "cursor variables" unsupported for SYS_REFCURSOR and REF types, and "OPEN ... FOR" unsupported for that form of OPEN. The interpreter only knows named cursors through cursor(). So I'll let the parser map both type forms to a "REF CURSOR" data type and record either a query or a text expression plus USING values. In the interpreter header I'm declaring cursorVariable, which finds a variable of that type, and openFor. I'm also declaring a metatype for std::shared_ptr<CursorState>, so a variable's QVariant can hold a shared cursor. I'm making it shared, not a copy, because assigning one cursor variable to another in PL/SQL aliases the same cursor. Reopening through one variable should then be visible through the others. openFor reuses the existing CursorState if there is one and creates one only when the variable is null.

For edge cases, a variable that was never opened or was set to NULL should give ORA-01001 "invalid cursor" on use. %ISOPEN should return false rather than fail. convert() has to let the REF CURSOR type through and reject other values with PLS-00382. If the dynamic text is not a query, OPEN should fail with PLS-00455. Tests should cover OPEN FOR with a static query, OPEN FOR with dynamic text and USING, FETCH and attributes, aliasing across two variables, and the errors on unopened variables.